The wait panel (the centred label panel shown during long queries) can only be built by passing a TKvGenelCmp, and it paints its background only when one is given. It should stand alone, and always take the panel background. This lets the wait logic move out of the component.

Today TPanelFiltreA takes the form and a TKvGenelCmp pointer, keeps it in kvGenel_, and calls kvGenel->PanelBackground({this}) only when that pointer is non-null. Its only caller I know of is FFormFiltreBasla in the component, which passes `this`. That caller now forwards to a free kv::FFormFiltreBasla that gets the wait form, form, action list, text and Ceviri, but no component. A free function has no TKvGenelCmp to hand over. There is already a free kv::PanelBackground taking a list of widgets, declared in general/ControlHelpers.h. So I drop the constructor's second parameter and the kvGenel_ member, include ControlHelpers.h instead of KvGenelU.h, and call kv::PanelBackground({this}) unconditionally.

The header needs the same edits: the constructor signature, the member and the forward declaration. I should grep for any other construction with two arguments. I also need to check that kv::PanelBackground paints the same way the member version did. A test should pin down that a panel built with only a form gets the panel background, with no null component case left.